Today `lumora kodi` follows Kodi and `lumora mpris` follows the desktop players, but nothing follows both at once. A user who has both has to run two bridges, and the panel cannot show whichever player changed last. I want one `lumora follow` command that follows every player. The configuration file should be able to choose its sources.

This header declares the config loaders for the helper commands. `LoadKodiSettings` fills a `sources::KodiOptions` with the socket and the `[kodi]` host and port. The mpris command probably reads only the socket. I will fold Kodi and MPRIS into a single follower with a `FollowOptions` that holds `kodiOptions`, a source flag for each of kodi and mpris, and the command name. `kodi` and `mpris` stay as aliases that turn one source off. I prefer this to keeping two bridges side by side, because the choice of which player the panel shows has to be made in one process. So `LoadKodiSettings` becomes `LoadFollowSettings`. The include changes to the follow header, and the comment should name `follow`, `kodi` and `mpris`.

The edge case is the new `[follow]` kodi and mpris settings in the file. They must only apply when the command is `follow`. Otherwise `lumora kodi` with `[follow] kodi = false` would follow nothing. `DescribeSettings` and `LoadRunSettings` also have to show the two flags in --print-config. Tests should check that `kodi` and `mpris` ignore those flags, that `follow` honours them, and that Kodi host and port still load.